Page-sending threads for Wi-Fi and Star printers run detached, outside the worker pool, so waitIdle, stop and finishBeforeExit do not wait for them. At exit or in tests, a page can still be in flight while things are torn down. These threads should count as pool work.

Right now WiFiJobSender::requestPage and StarMicronJobSender::postPageToStarMicronPrinter each spin up a detached std::thread per page. The pool's busy_ counter knows nothing about them, so the idle_ wait is satisfied while a page is still converting or writing to a port. I don't want to submit these through submit: they hold a thread for seconds, and a small pool would be starved. So I'll give WorkerPool a way to start a dedicated thread that still bumps busy_ up front, under the mutex, and drops it when the task ends. The decrement-and-notify logic from work() moves into a shared helper, called with mutex_ held, so both paths notify idle_ the same way.

One subtlety: the lambda captures the sender via shared_from_this, plus the image and job. Those should be destroyed before the task counts as done, so that nothing the task owns outlives a stop() that has already returned. The pool thread should do the same, releasing the task outside the lock. A test should pin down that stop() waits for a sleeping task started this way and returns true with the task finished.